The shell's state struct has grown into a catch-all. It mixes the top-level application concerns, such as the waiting confirmation, the shell's own pictures, the frame timer and the opening flight, with state that the other layers read and write all the time. That shared state includes the current and previous screen, pending clicks and turns, the ctrl key, the status banner, the hint, startup notices, preferences, the display choice and the player name. Because of this, lower layers have to reach up into the shell. The shared game-wide state should sit somewhere lower layers can depend on, and the shell should keep only what belongs to it. Behaviour must not change.

Today shell_state holds screen, previous_screen, status_message, startup_notices, hint_visible, click_pending and turn_pending. It also carries ctrl_down and the prefs and display sub-structs, and the loop tests read shell.player_name as well. Alongside these it keeps pending_confirm, pointer_visible, opening_flight and the images. The loop code in EndOfFlight, UnconsumedClick, TakeEvent and UnrotateTurn reads and writes much of it through the single `shell` global. The box, play and library layers probably do the same whenever they flip the screen or raise a banner. That is an upward dependency, and it is the thing I want to remove.

My plan is to keep shell_state small. It keeps pending_confirm, pointer_visible, opening_flight and the images that only the shell draws: pointer, exit, reload, quick_pick, fetch, do_new, the help pages and the prefer pictures. Everything shared moves into a `game` global declared in game/game.h, which the shell header then includes. The moved pieces are the screen names, input flags, banner, hint, startup notices, prefs and display. The header comment should be updated to say the shell sits at the top and depends on library/, box/, play/ and game/. The sound, font and colour structs and the box, jigsaw and arrows images also leave the shell. I need to check where they land, probably in game/ or in the layer that draws them.

The player name goes to library rather than game, because the library already owns player_folder and the two belong together. So the PlayerArgument test now reads library.player_name next to library.player_folder.

I could have kept a single struct and only moved its header, but that still lets the table reach into the confirmation and timer state, so the layering gains nothing. I could also forward the old shell fields to the new place through references. That would hide the move and leave two names for the same state, so I would rather rename every use outright.

This is a pure rename with no change in behaviour. The tests are the guard, and their expectations stay the same: the screen goes title, then anim, then jigsaw. A click sets click_pending before the table takes it. Right-click and ctrl-click set turn_pending. The F2 banner text is "width:800 height:600 depth:0 freq:60" and the next click clears it. Startup notices empty after being seen, and the Escape that dismissed a notice leaves the screen on anim. Fields that stay in the shell, such as shell.pointer_visible and shell.pending_confirm, keep their old spelling in the tests.

Beyond this file, every source and test that touches these fields has to switch over. That includes the loop, the resume tests (game.display.display_large, game.screen, game.click_pending, game.status_message), help, prefs, confirmations and the box and library code. Any reset or initialisation that the test fixture does between tests now has to clear game as well as shell. Otherwise stale state such as a leftover click_pending or a non-title screen will leak from one test to the next. The LargeFullScreenPreference fixture reads game.prefs.sound_on and game.display, so preference loading must fill game rather than shell. The DamagedDataFolder fixture's event hook reads game.startup_notices, so the notices must be pushed there before the window opens.